On Step 4 the results of a fan or pump system with static head (fixed pressure) never say how much that head costs in savings. Today the numbers read as if the cube law held. The page should show what the cube law alone would have claimed, and above 70 % it should caution that the drive saves little. These notes belong under the payback analysis in the system calculation and under the results of a single system's overview. They should take no room when there is no static head. The overview graph buttons should also offer a System Curve graph.

The results page builds two panels. The overview lists the result groups, then its notes, then the hidden stores. The calculation panel places the payback analysis, collects the yearly rebate labels and then stretches row 4 so that everything sits at the top. showScreen toggles the graph buttons and the graph, and sets the project name. showResults fills every label from the ResultPanelModel and shows the rebate strip only when the model says so. Nothing on the page speaks about static head. The overview graph buttons stop at CO2 Emissions.

The layout header now lists StaticHeadNotes as two items, the cube-law energy-saved note and the static-head caution, plus OverviewNotePlace for the overview. I'll create labels from that list so the text comes through the same ShowResultLabel path as every other result. In the calculation panel the notes go in rows starting at 4, each spanning both columns, and the stretch moves to the row after them. Hard-coding the rows would break if the list grows. In the overview they go under the existing notes, using label index OverviewNotePlace. The header comment says the overview uses the second label, so the object names differ from the calculation ones. I keep the two sets in separate vectors because their visibility rules differ.

The model gives empty text for a system without static head. An empty QLabel that stays visible still takes a row of spacing, so visibility has to follow the text. The calculation notes show whenever they have text. The overview notes also need the screen to be SingleSystemOverview. A multi-system project's overview shows the whole project, but each of its systems has its own static head, so one system's note there would mislead. For that reason I remember m_singleSystemOverview in showScreen. Both showScreen and showResults can change the outcome, since one changes the screen and the other the text, so both call a shared showStaticHeadNotes. The order of these calls is not something I can count on. Keeping a flag avoids depending on it.

The System Curve button joins kOverviewGraphButtons with its own mnemonic "y", which no other button uses. It probably also needs the chart kind and its data wired elsewhere. The header must declare the new method and the members.

A render test should set a static head of 75 on Step 3 and then check several things on Step 4. The overview note should be visible and start with the cube-law wording. The caution should be visible with its exact text. The System Curve button should produce a SystemCurveChart. The system calculation should show both of its notes. Setting the head back to 0 should hide the notes again. The screen loop should also cover the new button.